After saving firebird.conf, the status line says whether a running Firebird server needs a restart. Today it reports any running server, even one that never reads the file just saved. The suggested command also lacks sudo, so it fails when pasted as an ordinary user. The status should only speak of a server that reads the saved file, and it should offer a restart command that works as written.

Right now TParvexDlg::SaveDocument sets FRestart from FFindRestart() whenever the config page is saved. The lookup takes no arguments, so it can only answer whether some server runs at all. If several Firebird installs exist, or the user edits a copy in another folder, the status line still says the server is running and suggests a restart, and that restart would not make anything reread the saved copy. The fix is to give TRestartLookup the saved file's path and pass page.FileName in. FindServerRestart then matches only a server that reads that file. The restart command should include sudo, because systemctl restart normally needs root.

In the dialog test, the service command and the expected status text change to the sudo form. Whenever the status reports a saved config, the fixture should record which file the lookup was asked about, and that must equal the window's ConfigFileName. That pins down that the real path is passed and not some default. The real-server test should check that a server started by hand is found for its own firebird.conf, that its Command is empty because no service or start script owns it, and that a byte-identical copy in another directory is reported as not running. I still need to update the fixture's fake lookup to the new signature and make sure every caller passes a path.